Several small generated icons read poorly at their tiny size. The claw's three slashes crowd together toward the bottom and blur into one shape. The corn cob looks like a slanted stick. The snowflake's dark rim floods the gaps between its arms, so it turns into a blob. The page-turn arrows at the map edges show three cramped chevrons that are hard to read as one direction. I want each icon redrawn so it is recognisable at a glance: distinct talon marks, a plump cob in husk leaves, an open crisp snowflake, and one bold arrow head with a clear edge.

Today clawIcon builds each slash as a quad whose top edge is offset by k * 4.0 and whose bottom edge is offset by only half that. The three strokes converge toward the bottom and touch. Each one is painted with a ramp that starts at Plum, and then the image goes through finish(). I want parallel, evenly spaced diagonal talons. Each starts at a base x0 = 0.5 + k * 5.2 and forms a thin four-point sliver that is pointed at both ends. I will paint the body from Red upward, with the second bevel value set to 0, and put a single outline(img, Plum) around the whole image instead of calling finish(). That keeps one dark rim around all three slashes and not a dark edge inside each one. Since I am no longer calling finish() here, I still need to check what else it does, to be sure nothing else is lost.

The corn cob is a slanted polygon today. Its kernel pass marks every second pixel where cob.at(x, y) and cob.at(x + 1, y + 1) both hold, which gives a diagonal grid that reads as texture, not kernels. I will make the cob an upright ellipse centred at 8.5, 7. The kernel dots will be staggered by row, and I will also require cob.at(x - 1, y) so no dot lands on the bevelled rim. The husk becomes two leaves that spread out to either side from a shared point at the base, painted after the cob so they wrap its lower end.

The snowflake is the worst of the four. Six arms at sixty degrees get rounded with lround onto a tiny grid, so they come out uneven. The side branches are rounded the same way, and then outline(img, Blue) fills the narrow gaps between the arms. I will use eight arms that follow the pixel grid: the vertical and horizontal axes plus the two diagonals. The forks at each axis tip are set directly, at 8 ± k across from 4 + k along the arm, for k of 1 and 2. The shape gets Ice as a base, a shorter White cross on top, a Cyan 3×3 centre with a White centre pixel, and Cyan tips at 1 and 15 on each axis. I will drop the outline on purpose and leave a comment saying why, so nobody adds it back.

For pageArrow, the three stacked chevrons at y0 of 24, 36 and 48 are each only 13 pixels tall, with a notch cut out, and they look busy along the 81-pixel bar. One solid triangle from x 4 to 14, spanning y 29 to 52, reads better. I will give it a bevel with the third flag true, like the other solid shapes. To keep the long bar from looking empty, I will add grip lines above and below the head: a Dim row with a White row under it, at y 12, 15, 18, 63, 66 and 69. The canvas stays 17 × 81, and the mirroring and turning by Arrow afterwards stay the same, so all four directions come from the same drawing.

An outline pass would be the obvious way to sharpen these, since the code already has one, but that is exactly what spoils the snowflake. So only the claw keeps an explicit outline. Other art routines are being reworked as well, but these icons depend only on the shared helpers, so there is nothing to change outside this file for them.

Tests should check that pageArrow still returns the same size for each direction, and that Left and Right are mirror images. The snowflake should be symmetric across both axes, with White at (8, 8), and should contain no Blue pixels. The claw slashes should stay separated by transparent columns along a middle row. The corn kernels should never sit on the outermost cob pixels.